The "?" help button on the simple (frmADGen) window does nothing when clicked. It should open the same help topic, from the same help file and owned by the main window, as the tray menu's help entry does, so users get help from either place.

Right now frmADGen::cmdHelp_Click has an empty body. Its only content is a placeholder comment saying the main window has no help control yet. The main window does have one now, HlpDlg1, and the tray's right-click help item already goes through it. So the simplest fix is for the simple window's handler to call m_main.HlpDlg1->ShowHelp(). That way both entry points share one configured dialog, with the same file, command and owner, rather than the simple window building its own help request with its own settings. To make that call, frmADGen needs to include help/HlpDlg.h.

For the test, I extend the existing tray-help case. While the recording handler is installed, I also click w.ADGen().cmdHelp with QTest::mouseClick, which means pulling in QPushButton. The test should then expect exactly two requests. Each one should carry command 3, the file folder.Path("Yomari.hlp"), and the main window as owner. This pins down that the button takes the same route as the tray.